The full-disk case in the RowOutputFiles test only checks the error against whatever `std::strerror(EFBIG)` returns, not the words users actually read. When the check fails, the child exits with status 2 and gives no clue why. The test should pin the wording itself, "File too large" next to the output's name, and show the real message when it doesn't match.

In `FailuresLeaveTheTargetAsItWas`, a forked child ignores SIGXFSZ, lowers its file size limit and commits an output. It then catches the `EFileError` and exits 0 only if `what()` contains both the file name and `std::strerror(EFBIG)`. That ties the expectation to the C library's current text rather than to a fixed wording, so the test states nothing definite about the message. I probably also want to check that the text the error-reporting code (`ErrnoText`, most likely) produces really reads as expected. Worse, a mismatch only shows up as exit status 2, with nothing to say what the message was.

I will match the literal "File too large" instead. I won't try to rebuild the text the same way the code does, because that would only test the code against itself. When the status is not 0, the child also prints `what()` to stderr before `_exit`, so a failure shows the actual message. The comment now says the message carries what the system said, not "the system's reason". The rest of the case stays as it is: the old file remains intact and no temporary file is left behind.